The large-memory tests pull every name from the test helper namespace into the file with a blanket using-directive. Besides the few helpers they actually need, which detect whether large pages are given on advice or always and whether an address lies in large-page memory, they inherit everything else that namespace holds or will hold. As the helpers grow, unqualified calls here can become ambiguous with, or silently resolve to, something other than the file's own local helpers. The tests should name exactly which test helpers they rely on, so they stay unambiguous and readable as the helper namespace grows.

Right now the file opens both ormo and ormo::test with using-directives. It then calls large_pages_on_advice, large_pages_always and in_large_page_memory unqualified, alongside its own fill and first_changed, which probably live in the file's anonymous namespace. Unqualified lookup for those calls searches all three scopes at once. That works only while no name in ormo::test collides with a local helper. Nothing in the test bodies shows which call comes from where. A reader has to know that in_large_page_memory is a probe into the running system and not something LargeMemory itself exports.

The cause is the directive itself. A using-directive on a whole helper namespace turns any later addition there into a possible overload or ambiguity for this file. Helper namespaces tend to pick up generic names like fill or check routines. I can't rule out that other helpers are growing alongside this work, so I want the file to stop depending on the namespace staying small. That still needs a look across the test helpers.

I see two options. One is a using-declaration per helper, which keeps the call sites unchanged. The other is to drop the directive and write test:: at each use. I'm choosing the qualified form. It costs only six characters per call, since ormo stays opened, so test resolves to ormo::test. It also marks at each call site which checks are environment probes rather than library behaviour. The using namespace ormo directive stays, because LargeMemory and its constants are the subject under test and qualifying them would only add noise. The local fill and first_changed stay unqualified, which is correct once the test directive is gone.

Edge cases are about behaviour staying identical. The skip in the plain-block test still depends on large_pages_on_advice. The neighbour checks still run only when large_pages_always is false. The per-size loop still asserts large-page placement only when advice works. Every call must be qualified, or the build fails, which is an easy check. No new test is needed, because the existing ones are the specification. What matters is that both LargeMemory tests compile and pass as before on systems with and without advice-driven large pages. Other test files using the same directive probably deserve the same treatment, but I'll check them rather than assume.